The picture reader's public header still decodes encoded images itself, but the window now decodes picture files with its own toolkit and should only hand over grey pixels. The reader should take a decoded grey picture and nothing else, so the window no longer leans on the reader's decoding. The photo measurement tool and the tests still need to read straight from a file path or from encoded bytes, such as cut JPEGs. They should keep doing that, with the same refusals and messages, and their timings should stay comparable with earlier runs.

Today this measurement tool includes the picture reading header. It calls ReadPictureFile on each photo's path in Measure, and ReadPicture on the encoded JPEG of every cut in MeasureCut, MeasureHarderCut and MeasureCutsAt. Once ReadPicture takes a GreyImage, and the span overload, ReadPictureFile, kMaxPictureFileBytes and LooksLikePicture leave that header, none of these calls compile. The same is true of the tests that read rendered grids, cut photos and training photos.

I don't want every caller to decode with OpenCV and build a GreyImage by hand. The tool and several tests need exactly the same thing, so I'm giving them one linked reader: ReadPictureBytes for encoded bytes and ReadPictureAt for a path. These sit beside the core reader, and only OpenCV-linked code includes them. The window keeps the OpenCV-free header. In this file the change is just swapping the include for the linked reader and renaming the calls. CountCut, the miss listing and PlanName stay as they are.

Timing needs care. Measure and MeasureCutsAt put the stopwatch around the whole read. Before, that covered decoding and, for files, reading the file. For the figures to stay comparable, the wrappers should decode inside the call, which is probably how they work, but I still need to check. Refusals also need checking. The missing-file test expects the path followed by "could not be opened", and the refusal cases run through bytes, so the wrappers must return decode errors in the error text. The core reader now refuses a picture whose size doesn't match its pixel count as damaged. I still need to see whether the old 64 MB file limit survives in the wrapper. The existing refusal, missing-file, rendered-grid, cut and photo tests, moved to the new names, should pin all of this down.